The command-line sender does not handle Ctrl-C. It dies part-way with no summary and no meaningful exit status. A port whose device cannot be looked up, or a line that will not open, is reported differently by `find` and by the sending commands: one prints an error to stderr, the other prints a report line per screen. When the target is a raw TCP device server, output and dry runs still show the speed from the command line, though the server keeps its own. A fractional clock font size is also truncated instead of drawn as given. All of this should behave consistently and honestly.

Today `Runner::send` builds an `Engine` itself, calls `link.OpenPort`, and loops `commander.execute` over the screens. If the port does not open, it prints one OpenFailed report for every screen. `find` behaves differently: it writes `LineNotOpened` to stderr, using a device name it fetches from `engine.ports.deviceFor`. Neither path watches for an interrupt, so a stopped run leaves a half-printed progress bar, no summary, and whatever exit code the signal gives. Dry runs always print `m_target.baudRate` or each find speed, even when the address is a raw TCP server that ignores them.

I want sending to go through the same line work the window uses. That means building a `LineWork` with one `ScreenWork` per screen and calling `runLines` with `Interrupts::stop()`. I don't want a third hand-written loop with its own stop checks. The work runs on a line thread, and that thread reads no settings, so the port's device has to be resolved once, up front. `resolveTarget` will ask `PortMap` for it and keep either the address or the reason it failed in `m_unresolved`. Both `send` and `find` will check that first and leave through a single `printOpenFailure`. The same printer handles a real open failure from the line or the finder. It writes one line, text or JSON, to stdout. When there is no address but there is a port number, it names the port number.

For interrupts, I'll keep an `Interrupts` object alive for the whole run and hand its stop flag to the finder through `setStop` as well. A screen whose steps are empty was stopped before it began, so it gets no report. When the line is interrupted, the summary is printed even for a single screen, and the summary calls now take the interrupted flag. The text summary also gets the screen count, so it can say how far the run got. The exit status then comes from `interruptedStatus(Interrupts::signal())` instead of the report tally, and no follow-up runs. For `find`, an interrupted run is the `FinderEnd::Cancelled` outcome.

For the speed problem, `serverKeepsSpeed` looks at the address. Only a parsed `RawTcp` network address counts. A parse failure means "no" rather than an error, because opening will report the real problem later. Such targets report speed 0, which the report code renders as speed text and as null in JSON. A dry `find` then prints one pass with speed 0 instead of one pass per find speed.

Mapping an outcome to a report moves into `targetReport`, which is shared with the report code and now knows about Interrupted. With it goes the refused-reply hex and the one-line flattening of engine text, so the local `targetOutcome` goes away. The local `clockFrames` is replaced by `glyphs::ClockFrames`, pulled frame by frame. `IniValueError`, with its awkward optional message, becomes a plain `UsageFailure`. Its keys come from `Settings::keyName(SettingsKey)` instead of string literals here. Panel sides are bounded by `LargestPanelSide`, and hardware values come from the named options. The clock size becomes a double: the font is drawn at `setPointSizeF(size)`, and the kept size goes through `toInt16`. Per the intent, that rounds half to even, so 10.5 is kept as 10.

Tests should cover several cases. An interrupt during a multi-screen send should print a summary marked interrupted and return the interrupt status. An unresolvable port should give exactly one open-failure line on stdout for both `send` and `find`, in both text and JSON. A raw TCP dry run should show speed 0 and a single find pass. An out-of-range remembered value should be named by its file key, such as `Send_Com`. A clock size of 10.5 should be drawn at 10.5 and stored as 10.